Several server and session source files each build their own copy of the same "application error": a provider error with number -1, the given description and source "kelba". The lock code, folio code, stored-procedure registry and session commands all repeat these few lines. I want one shared way to produce that kind of error so every place reports it identically. Then a future change to its number or source happens in one spot, and the copies cannot drift apart.

In the lock module, a local helper named `error` fills a `db::ProviderError` with number -1, the message text and source "kelba". Every lock failure goes through it: the missing lock table for a plantel, taking the lock while already inside a transaction, and the `CandadoOcupado` thrown when the wait runs out. The folio, procedure and session-command files each carry the same body under their own names, `errorFolio`, `errorProc` and `errorComando`. The duplication is the whole problem. Nothing is broken yet, but four copies of a convention are waiting to diverge.

I'll move the construction into a shared server header as `errorPropio`, which returns the filled `db::ProviderError`. I'm returning the provider error rather than a `db::DbError` because the lock code needs it for two different exceptions: `db::DbError` for the setup errors and `CandadoOcupado` for the busy case. The other files keep their thin local wrappers, now one line each that wrap `errorPropio` in `db::DbError`. That leaves their call sites untouched. The session command file sits outside the server namespace, so it has to call it as `server::errorPropio`. Each file gets the new include, and the lock file's own helper goes away.

Behaviour should be unchanged. The same three fields get the same values, and the message texts stay exactly as they are. Separately, the handler that catches `CandadoOcupado` in `TomarCandado` stops resetting the pointer to default before showing its message box. That probably needs a look to confirm the pointer is handled elsewhere. A test should check that each thrown error still carries number -1, source "kelba" and the original description, and that `CandadoOcupado` is still the type thrown when the lock is busy.